When a certificate is checked against a directory that publishes both the issuing CA and the root, nothing in the tests shows that the directory can never supply the trust anchor. A fetched root must not be accepted as trusted, whether during the call itself or in later calls on the same context. A fetched CA may still help build the chain. We want a regression test covering both cases: the caller has not listed the root, and the caller has listed it. This boundary decides whether a path is anchored at all, so it should not be left to chance.

QLT_CERT_VerifyCertificate can reach out to a directory for missing issuers. The context keeps two lists: trustRootList, filled only by the caller through QLT_CERT_SetTrustRootCACert, and caList, which holds intermediate candidates. What I need to pin down is that directory results only ever go into caList. Even when the directory also holds the root, that root should never be fetched into trustRootList, and it should not quietly make later calls on the same context succeed. I still need to confirm in the fetch path that this holds for every mode. I use the CRL fixture's PKI in its directory-serving form, so the test runs against a real directory holding the CA and the root.

The test calls verify with mode 1202 on an empty context and expects 3063, no anchor. It checks that trustRootList is still null and caList is non-null, because the CA was cached as a candidate. It then calls again with 1201 and expects 3063 again, which shows the cached material did not become an anchor between calls.

For the positive case I use a fresh context with the root set explicitly. There the fetched CA should complete the chain, so the failure has to move on to the policy check. These fixture users carry no certificate policy and the national profile requires one, so 3075 is the expected code, not 0. I attach the last error message so a wrong code can be diagnosed. Asserting 0 would be wrong here, because it would mean the profile's policy requirement had been skipped.